The parser's rule loop is slower than it needs to be. Every time a rule is tried at a position, its match comes back as a freshly built optional capture set that gets copied around. A quality tie-break between rules adds another copy. Text runs also do more work than necessary on ordinary prose: every single space sends the scanner into its trailing-blanks check.

Parsing should avoid these per-attempt copies and treat lone spaces cheaply. Results must stay exactly the same, and the direct scans must still agree with the rules' patterns, since parse speed on large documents matters.

Right now each standard rule overrides `match` and returns `std::optional<Captures>`, usually built with `Captures::fromRanges`. When it cannot decide, it falls back to `InlinePatternRule::match` or `BlockPatternRule::match`. `runRules` declares a fresh `std::optional<Captures> best` on every loop iteration and assigns each rule's result into it. When rules of equal order have a quality, it builds a `candidate` optional and copies it into `best` if the candidate scores higher. `Captures` holds fixed arrays for up to four groups plus the subject view, so every optional that is built and moved or copied costs real work in the hottest loop of the parser.

I want the rule loop to hand each rule an output slot it already owns. So `Rule` gains a virtual `matchInto(rest, state, out)` returning bool. By default it wraps `match`, so rules written against the old interface keep working. `PatternRule` overrides it and routes `match` through it. The pattern's own behaviour moves into a non-virtual `patternMatch`: the inline/block state check plus `regex_->match` writing straight into `out`. The standard rules declared through `ZUDOVIRE_RULE` override `matchInto` instead of `match`, and so do `StrongRule` and the other hand-written classes. Every fallback that used to call `PatternRule::match` explicitly now calls `patternMatch`. Every successful return becomes `out.assign(...)` followed by `return true`. `fromRanges` turns into `assign`, which has to reset `count_` because the object is reused. `runRules` keeps `best` and `candidate` outside the while loop and stops when `index == rules.size()` rather than testing an optional.

I considered keeping `match` as the override point and making it cheaper, but an optional return always materialises a fresh object. A reusable out-parameter is the direct fix. Making `patternMatch` non-virtual also matters. Today the test reaches the reference result by qualified calls like `rule->ZudoVire::InlinePatternRule::match`. Once `PatternRule::match` dispatches through the virtual `matchInto`, such a qualified call would quietly return the rule's own scan, and the comparison would be vacuous. The test therefore needs a small helper that calls `rule.patternMatch` and wraps the result in an optional. The comment above `ZUDOVIRE_RULE` should name `patternMatch` as the reference.

`out` is left unspecified on failure. `BlockquoteRule` and `EmphasisRule` finish by returning `patternMatch`, which may leave partial state in `best` after a failed attempt. That is fine, because the loop only reads `best` once some rule reported true. `candidate` is only read after a true return too. `TextRule`'s pattern path now extends `out` in place after a successful `patternMatch`. `StrongRule`'s early return inside the loop needs braces now that it is two statements.

Separately, `scanTextRun` runs its `" {2,}\n"` check at the first blank of a run whenever `p >= spaceEnd`. A single space followed by something other than a space cannot be the start of two-or-more blanks before a newline. So when `p + 1 < n` and `s[p + 1]` is not a space, I just step past it. A blank at the very end of the string still falls through to the existing check, as does a blank followed by another blank.

The existing randomized test, where direct scans agree with the patterns, is what must keep holding. It compares `match` against the pattern-only result for every inline and block rule and for text. After the change it should go through the new helper so it really compares against the regex. It is worth making sure the random inputs include single spaces before letters, spaces directly before a newline, and a trailing lone space, so the new text-run shortcut is exercised. A parse whose winner is chosen by quality should give the same tree as before.